Scripts for the plugin host can already answer message boxes, but they cannot drive a real dialog. A script should be able to type into a dialog's edit, click a button or press Esc. An action the host does not know should make the run fail. Without this, dialog-based plugin code cannot be exercised end to end in tests.

The session tests already prove that scripted answers reach the plugin through message boxes. Nothing yet shows that a scripted dialog can be filled in and confirmed or cancelled. To exercise that, the probe plugin gets an "ask" command. It builds a TOkCancelDialog with one edit pre-filled with "initial" and shows the edit's text through ShowError when ExecuteOk succeeds, or "cancelled" otherwise. I am driving a real framework dialog rather than faking a result at the message level, because the point is to check that queued dialog actions are applied to live controls by item index.

The test needs to pin several things down. Typing into item 4 and clicking item 2 must yield "abc", which shows the typed text replaced "initial". Esc must take the cancel path. An unknown verb like "wave" must make Run return 1. The rendered output should contain "{ OK } [ Cancel ]", showing the default button is drawn. LiveDialogCount must return to zero afterwards, so no dialog leaks. The item numbering in the comment (frame 0, separator 1, OK 2, Cancel 3, edit 4) depends on how TOkCancelDialog lays out its items, which I should double-check.